Two places that handle Shift-with-arrow style selection keys each keep their own copy of the list that maps Qt's standard selection key sequences to cursor moves. The two copies already list the line up and line down entries in a different order, and they can drift further apart. Both places should recognise exactly the same keys and move the same way. Then selection keys behave the same everywhere, and a change to the mapping only has to be made once.

In StructuredTextView::keyPressEvent there is a static table of QKeySequence::StandardKey to StructuredTextLayout::Move pairs. It covers next and previous char, next and previous word, start and end of line, and previous and next line. The code searches it with std::find_if, comparing event == entry.first, and calls m_layout->moved on the match. keyMove in another file holds a near-identical struct array and loops it with event->matches. The order is the only difference, and that does not matter here, because the standard keys do not overlap. The real risk is that someone edits one copy and forgets the other.

The table belongs next to the Move enum, so I am giving StructuredTextLayout a static function that takes a const QKeyEvent and returns std::optional<Move>, or nullopt when no key matches. A free helper in one caller would not be reachable from the other. Both callers then shrink to a single call. The layout header needs a QKeyEvent forward declaration, and the source file needs the QKeyEvent include. Every other branch in keyPressEvent keeps its current order, with SelectAll and Copy still after the move check. A test should send each of the eight selection sequences and check the Move that comes back. It should also check that SelectAll and plain arrows give nullopt.